The network-configuration methods are tested for good input and bad arguments, but not for the case where the adapter itself refuses the request. Nothing shows that ConfigureIPAddress, DeleteRouteTableEntry or AddARPTableEntry report a failure with their own status code when the adapter turns the request down, or that the route and ARP tables are left as they were. Management tools depend on an accurate failure status and an unchanged view. A retry after the failure must also still work.

Today the NetLab tests cover successful IP, route and ARP changes and argument failures. For example, an out-of-range route or ARP index gives status 20, and a malformed MAC address gives 17. No test forces the adapter to reject an otherwise valid request. So the path where the firmware reply is an error, rather than the input, is unpinned. A regression there could report success, reuse a generic status, or update the cached tables as if the change had gone through.

The simulator already has inject_status, so I plan to use it rather than add a new failure hook. The meaning of its five arguments is not fully clear to me. The first probably picks which adapter request to fail, and the rest shape the error reply and how many times it fires. Each new check injects the failure just before a valid call. It expects run to return 1 and status() to give a specific code: 122 for ConfigureIPAddress, 129 for DeleteRouteTableEntry, 130 for AddARPTableEntry. I still need to confirm the method implementations map an adapter error to these codes. If they don't, the mapping has to change with the tests.

The key edge case is state after the failure. After a rejected delete of route 0, groups_under the table must still list RouteTableEntry0 and RouteTableEntry1. After a rejected ARP add, the ARP table must still hold exactly ARPTableEntry0 and ARPTableEntry1. The IP and route blocks then run the same call again and expect success, as the existing asserts already do. That shows the injection is used up once and leaves nothing stuck, such as a half-removed entry that blocks the real delete.